The CAT control window's frequency field and status text carry no accessible names, so screen readers announce them vaguely or not at all. They should be read out with clear names and descriptions, as the app's other windows are being made to do, so blind operators can use CAT tuning.

Today CatWindow builds a QLineEdit, m_text, for the frequency and a word-wrapped, mouse-selectable QLabel, m_status, for feedback. Neither has an accessible name. A screen reader therefore says "edit" for the field, and it has nothing useful to say for the status label. The main window, the editor, the settings window and the calibration dialog are all getting names through a shared describeControl helper in gui/accessible_names.h. This window should use the same helper rather than calling setAccessibleName directly, so the wording and behaviour stay the same everywhere.

For the field I name it "Frequency to tune, in 10 Hz units". I pass its existing toolTip() as the description, so the hover text and the spoken text start out the same. That means the tooltip has to be set before this call, and I still need to check that it is. The status label gets the plain name "CAT status". A test should read accessibleName and accessibleDescription on both widgets and check that the description matches the tooltip. These calls must not connect anything or send anything, because only textEdited sends.